The log filter strips Unicode white space from both ends of its input, but its UTF-8 reading accepts byte sequences that are not well-formed UTF-8. Overlong forms, surrogates, values beyond the Unicode range and invalid lead bytes can decode to real code points, so malformed input can be trimmed as if it were white space. Only well-formed UTF-8 should count as white space; every malformed byte should stay in the input as ordinary text.

Today `decode` picks the sequence length from the lead byte alone. It rejects a lead below 0xC2, a sequence cut off by the end of the text, and any continuation byte that is not of the form 10xxxxxx. It does not check that a three- or four-byte sequence is the shortest form, that it is not a surrogate, or that it stays at or below U+10FFFF. Any lead of 0xF0 or above, 0xF8 to 0xFF included, is taken as a four-byte lead. So E0 80 A0 decodes to 0x20. If `is_white_space` counts the plain space, which it probably does, the trimming removes those bytes. No valid character is changed that way, only a malformed one.

I would rather not add the missing checks here. The project probably needs UTF-8 reading in other places too, so I am moving `decode` onto a shared reader that returns a length, a validity flag and the code point. The reader is included from its own header. A malformed sequence becomes U+FFFD, which is not white space. Taking `substr(at)` of a string_view copies nothing, and callers only pass a position inside the text. I still need to confirm that the shared reader reports a length of 1 for malformed input, because the comment in `decode` promises that and the trimming loop moves forward by that length.

Tests should cover several cases at both ends of the input:
- an overlong space (E0 80 A0) is not stripped;
- a surrogate (ED A0 80) is kept;
- a lead byte of F8 or above is kept;
- a sequence cut off by the end of the text is kept;
- valid U+3000 and U+2000 are still stripped.